Undo in the classification log cannot put back a file whose name contains "->" or ends in blanks. Such names are valid on this platform, but the log line is split at the first arrow and trailing blanks are trimmed. Undo then looks for the wrong file or fails. Undo should restore exactly the file that was moved, whatever characters its name holds.

Today undoLogLine rebuilds everything from the text of a log line. It finds the first "->", takes the part before it with trailing blanks trimmed as the name, and takes the trimmed part after it as the destination folder. A name like "a->b.htm" is cut at its own arrow, and "notes " loses its blank. The line by itself cannot give the name back. I could make the log format escape or quote names, but the line is also what the user reads. The cleaner fix is to keep the real name next to the line. moveWithCompanions passes the name to MainView::appendLog, and TMain stores it in the list item's Qt::UserRole data. btnUndoClick reads it back and passes it to undoLogLine.

In undoLogLine, when a logged name is given and the line starts with displayName(loggedName) followed by "-> ", I take the name verbatim and the destination from what follows. Otherwise I fall back to the old split, so lines without a stored name still behave as before. Every MainView implementation, including the test views, needs the new signature. A data-driven test should move and undo both an arrow name and a trailing-blank name. It should check that the bytes come back and that no prompt is raised.